Two problems today. The product summary for transfers and damage reports sums ledger rows, and those give the wrong totals: a transfer's in-rows and out-rows cancel out, and a damage row carries a negative sign. The summary should instead sum the audited documents' lines per product and per line unit, and its detail should list those lines.

Separately, damage and overflow documents should be shown together in one pending list, each row marked with its document type.

Today the summary view comes from the kind's ledger rows. For a transfer, each audited document writes an out-row and an in-row, so the summary nets to nothing. For damage, the rows are negative. I'll add a filter switch that makes the summary group the kind's lines of audited headers by product, and by line unit where the lines carry one. The detail should then list those same lines. The existing summaryNoteNot still applies to the summary, so a stocktake loss drops out of the damage summary but stays in its detail.

For the mixed pending list, pendingSql currently selects a.* from one kind. I'll split out a per-kind select that takes an explicit column list. Then a union over the kinds can rename each kind's columns to the first kind's names, with "djlx" carrying the kind name. Damage and overflow tables share a layout and differ only by prefix, so I'll pair columns by position where the tables have the same column count, fall back to swapping the prefix, and use null where a column is missing. I prefer this to special-casing bs_/by_ names. The same mapping has to serve line edits in the pending tab, so the name a user edits in the grid resolves to the row's own kind. Tests should check per-unit transfer totals, that pending documents are excluded, the note exclusion in the summary but not the detail, and narrowing by key and receiving warehouse.